When the game window loses the focus during a wave's intro and the player does not come back, the intro runs out and the wave starts playing with nobody at the window, so the ship can be lost before the player returns. Losing the focus already pauses a wave in play; a wave that begins while the window is still without the focus should begin paused too. It should stay paused, with its clock still, until the player is back and resumes with what they play with (P on the keyboard, Start on a pad). If the focus comes back before the wave begins, the wave plays as usual.

Today the input state keeps only a one-shot flag: losing the focus releases every key and button and sets a loss that takeFocusLoss reports once. The pause control pauses a wave in play when it takes that loss. During an intro nothing is in play, so the loss is probably taken and dropped, or simply not acted on. When the intro runs out on its own, the wave starts unpaused. The game knows that the focus went away, but it does not know whether the focus is still gone.

A one-shot flag cannot answer that question. I could keep the loss pending until a wave takes it, but then a player who switched away and came back before the wave began would still get a pause. A loss on the title screen would also linger into the next game. What I need is the current state. So InputState gets a _hasFocus that starts true, becomes false on loseFocus and true again on gainFocus, and hasFocus() reads it. It starts true because a window that never hears about its focus, with no window manager, must play as one that has it. The event pump has to turn SDL_WINDOWEVENT_FOCUS_GAINED into gainFocus. IInputListener needs a focusGained alongside focusLost, so every listener implementation has to be updated, including any recording ones. The events test should check that the focus stays lost until it is regained.

In the pause control, when a wave begins I check hasFocus and pause if the window does not have it. The existing paused behaviour should then cover the rest. The clock stands still, lives do not change, and the state stays on the wave. The pause has to end the same way any pause does for that player. A keyboard player presses P, and a pad player presses Start. That depends on the ship's _keyboard flag, which the starting device sets, so the pause must not assume the keyboard.

There are edge cases to cover. The first wave's intro follows the title, and the later intros come between waves. Wave 2 ends on kills, while waves 1 and 3 end on their clock, so the test has to push through each of those differently to reach the wanted intro. The focus can also come back during the intro, and then there must be no pause at all.

The test runs a table of cases: the first intro with keyboard and with pad, intros between waves for each device, and a case where the focus returns before the wave. For each case it drives the run to the intro and loses the focus. It lets up to 85 * 6 steps pass until the wave state follows, and asserts the pause state one step later. While paused it runs 85 * 20 steps and checks that MilliSecs, the state and the lives do not move. Then it regains the focus, resumes with P or Start, and checks that the game is unpaused and the clock advances again.